In `moreinfo`, the message saying why no more-info file was found reaches the caller's `why` only through a destructor tucked inside the function body. That is hard to spot and easy to break when someone adds a return path. I want the result reported plainly, once the search is over, with the same outcome for callers: the same files found and the same message, or an empty one.

Today `moreinfo` clears `infofile` and `guidefile` and keeps a local `problem` string. The `inside` lambda sets it to the "ZARN.MOR: … is outside the working folder" text when `files.confined` rejects a name. A local struct `Tell`, holding `why` and a reference to `problem`, copies `problem` into `*why` from its destructor. That makes every early `return found(...)` report too, but a reader has to notice the RAII trick to see that `why` is written at all. The cleaner shape the function already suggests is to move the search into a helper in an anonymous namespace that takes `problem` by reference. Its many early returns then just leave the helper. `moreinfo` keeps the clearing, calls the helper, and assigns `*why` once, checking for null as before. I'd rather do that than keep the guard struct and comment it, because ordinary control flow says the same thing with nothing hidden.

For every normal return the behaviour matches. `problem` stays empty unless `inside` rejected a name, and `why` can still be null. The one difference is when something throws during the search: the destructor would have written `*why` while unwinding, and now it won't. That is probably fine, but the callers still need a look. Tests should check that an out-of-folder name leaves the outside-folder message in `why` and that a successful find leaves it empty. They should also check that a null `why` is tolerated and that both out-strings are cleared before any search.